Probing a host by name can take far longer than the configured probe time-out. When the name cannot be resolved, the host-name lookup is not bounded by that limit. A probe should give up within its time-out and report no connection, so callers checking reachability are not stalled.

Today Probe runs off the calling thread, makes a QTcpSocket, calls connectToHost and then waitForConnected with FLimits.ProbeMilliseconds. The trouble is that waitForConnected does not count the name lookup against that time-out. An unresolvable name like no-such-host.invalid can therefore hold the probe well past the limit. The fix is not to change the time-out value. I need to stop relying on the blocking wait. Instead I run a local QEventLoop that quits on connected, on errorOccurred, or when a single-shot QTimer started with the same milliseconds fires. Afterwards I read connected from whether the socket's state is ConnectedState, and I abort the socket as before.

One edge case is that connectToHost may already end in ConnectedState or UnconnectedState before the loop starts. The signal would then have fired before the loop was running, so I only run the loop when the state is neither. I start the timer before connecting so the lookup counts against the deadline. The existing test already checks that an open port reports true and a closed port reports false. It should also pin down that probing an unresolvable name with a short ProbeMilliseconds, such as 300, returns false.